Queries written for the original Jet (Access) database do not run the same way on our SQLite copy. SQLite has no `str()`, and its LIKE ignores letter case only for ASCII, so searches on non-English names miss rows. Today we work around this with an extra case-folded copy of `spn.name_en`, which only covers that one column. Empty text cells also arrive as empty strings rather than NULL. The loaded database should give the same answers as Jet for `str()` and for LIKE on any text column, and keep NULL text as NULL.

Right now the loader copies each Jet table into SQLite column by column. A `ColumnSpec` can be marked `folded`. For such a column `CreateTable` adds a second `<name>_fold` column, and `CopyRows` binds a `QString::toCaseFolded()` copy of the text into it. Only `spn.name_en` uses this. The idea is that searches ignoring case compare against the folded copy. That means every query has to know about the extra column and fold its own search term. Columns without the flag get SQLite's LIKE, which folds ASCII letters only. Queries that use Jet's `str()` fail outright, because SQLite has no such function.

The underlying need is to make the SQLite connection speak Jet's meaning of these two things, not to reshape the data. So I want to register application-defined functions on the connection. One is `str(x)`. The other overrides `like(pattern, text)`, which is the two-argument form SQLite calls for `text LIKE pattern`. With those in place, the folded-column machinery becomes dead weight. I can drop the `folded` member, `FoldedName`, the extra DDL column and the second bind. `CopyRows` then gets simpler: one placeholder and one parameter per column. Keeping the fold column as well would mean storing text twice for no gain, and it would still only help the columns someone remembered to flag. Other code that queries `name_en_fold` probably exists and needs a look, so it can switch to a plain LIKE on `name_en`.

For `str`, Jet prints a leading blank in place of the sign for non-negative numbers. I switch on `sqlite3_value_numeric_type`, which also converts text that looks numeric. Integers go through `std::to_string`, and reals through `QByteArray::number` with 'g' and 15 digits. Anything else yields NULL. The prefix has to be a `std::string` or `QByteArray` concatenation, not pointer arithmetic on string literals, so the types matter there.

For LIKE, I write a small matcher over UTF-16 views. `%` matches any run of characters and `_` matches exactly one. Two characters are equal when they match directly or when their `toCaseFolded()` forms match. It uses the usual single-backtrack scheme: remember where the pattern resumes after the last `%` and which text position to retry from. On a mismatch it retries one text character further on. Any trailing `%` characters still match the end of the text. A NULL in either argument gives NULL, as SQL expects. I register both functions with `SQLITE_UTF16 | SQLITE_DETERMINISTIC`, and any registration error goes through `SqlFailed`. `Load` calls this right after getting the handle, before the copy transaction. The functions belong to the connection, so that has to happen on the connection the app later queries.

Something else changes while I'm in `CopyRows`: text columns never checked `IsNull` before. A NULL text cell was bound as whatever `table.Text` produced, probably an empty string. Now the NULL check comes first for every kind, so NULL text stays NULL. That matters for LIKE, where NULL must not match, and for any `IS NULL` checks.

Tests should pin down the following. `str(5)` gives " 5", `str(-5)` gives "-5", `str(0)` gives " 0", a real value formats sensibly, and `str(NULL)` is NULL. For LIKE, case is ignored for non-ASCII letters such as Cyrillic or accented Latin. `%` backtracking works, for example 'a%b' against 'aXbXb' and against 'aXbX'. A lone `%` or `%%` matches empty text. An empty pattern matches only empty text. `_` counts one character. NULL operands give NULL. A round trip should also confirm that a NULL text cell in the source is NULL in SQLite.